The sharpness/denoise filter only has SSE4.1 and SSSE3 fast paths for its luma and box line routines. On AVX2-capable CPUs it leaves throughput unused. I want AVX2 versions of the 8-bit and 16-bit luma and box line routines. They should be chosen when AVX2 is allowed, and their output must match the existing paths.

Today the sd_detail header declares C and SSE4.1 luma/box line routines for 8 and 16 bit. choose_routines picks SSE4.1 when cpu_sse41 is set and the image is wide. Otherwise it falls back to the SSSE3 path for 8-bit, then to plain C. The routines return how many pixels they handled, and the C routine probably finishes the tail. I'll declare luma8_line_avx2, box8_line_avx2, luma16_line_avx2 and box16_line_avx2 with the same signatures, so they drop into the line_routines slots unchanged. choose_routines will test avx2_allowed(cpu_features) ahead of the SSE4.1 branch and call note_avx_entry. This matches what tone mapping is getting, rather than a raw feature-bit check.

The implementations need a source file compiled with AVX2 flags, and probably a build entry too. Tests should loop over every CPU variant the machine has, the way the by12pa test now does with kVariants and has_variant. They should pin the AVX2 output byte-for-byte to the C reference. That includes widths that aren't a multiple of the vector width, so the returned count and the C tail get exercised.